Circles, arcs and other planar curves look like polygons when the user zooms in. They are sampled once, at about 32 points per full circle, no matter how large they appear on screen. Far from the origin, even straight lines can drift by a fraction of a pixel. Once a view's camera settles, the curves it shows should be drawn within half a pixel of the true geometry. Only the visible curves that need it should get this finer drawing, so memory stays low for drawings with many curves.

Today SampleCurve turns a line or construction line into a single segment. It hands a planar curve to SamplePlanar, which uses GCPnts_TangentialDeflection with an angular deflection of 0.2 and a sag limit of 1e9, so the angle alone decides the spacing. That angle, the sag limit and IsDegenerate all sit in the anonymous namespace of this file. SampledCurve records only the polylines and whether the curve is infinite. The new per-view sampling code needs three things from here. It needs the coarse angle, so it can bound how far a coarse piece bends from its chord (tan(angle/4)/2 of the chord). It needs the no-sag constant, so it can sample the same way. It needs IsDegenerate, so it can skip curves that collapse to a point. It also has to know whether an entity's sampling bends at all.

So I move the two constants into the header as kCoarseAngularDeflection and kNoSagLimit, keeping their values. I make IsDegenerate a public function, with its body unchanged. I add a `curved` flag to SampledCurve, which SampleCurve sets only on the planar branch. A finer fixed deflection for every curve would be simpler, but it would multiply the points held for all curves, including ones that are never zoomed. The view code could find curvature itself with its own dynamic_casts, but SampleCurve already dispatches on the entity type, so the flag belongs there. BatchGeometry will store the flag per slot so later looks can skip straight lines. For those lines only float precision matters.

SampleCurve must reset `curved` to false on entry, just as it resets `infinite`. A reused SampledCurve must not keep a stale true. Lines and construction lines stay not curved. Tests should check that a line and an xline give false, and that a circle or arc gives true. They should check that reusing the same SampledCurve after a planar curve resets the flag. They should also check that IsDegenerate still reports true only when every point coincides with the first, within gp::Resolution().